Extras > Check HTML does not exist yet. A user should be able to check the current page with an HTML library and read its messages in the output pane's Check page. A double click on a message should take the caret to that place, the status bar should show the counts, and the file should be left untouched.

The console tests cover the command in detail: the messages, the double click, the status counts, and the warning and accessibility options read on each run. What no test covers yet is a user reaching the command from the keyboard alone. So I am adding a journey test in a new anonymous namespace after the find-in-files one. It opens a page saved with CRLF line endings that has a missing end tag, presses shift+F9, and waits for the status bar to read "Check HTML: 0 errors, 1 warning.". I wait on the status bar because the pane's text is not yet read out through accessibility.

The page is small on purpose: a paragraph closed while a bold tag is still open, so the library should probably give exactly one warning and no error. The shortcut binding to extras.checkHtml still needs a look before I trust shift+F9. The test must also check that the file on disk is byte for byte the same afterwards, including the CRLF endings, because the check must never write to the file.